Recordset reads that go through ValorCampo (the user's business unit and configuration values with their auxiliary value) still pass a bare value. They should hand over the recordset field itself, as the other ValorCampo callers in the project are being moved to do, so every path handles nulls and types the same way.

Right now leeUsuario and LeeConfiguracion read "UNegocio", "Valor" and "ValorAux" with rs.value(...), which yields a QVariant, and then pass that to gUtil().ValorCampo. The same sweep is under way elsewhere: ValorCampo callers switch to indexing the recordset with rs[...], and some sites that only want plain text or a variant move the other way, from the field's Text() or Value() to rs.value(), while one quote loop instead moves its rs.value() reads onto field objects fetched once before the loop. My guess is that ValorCampo works best with the field object, where it can see nullness and type directly, while value() stays the right tool for raw reads.

So I change only the three ValorCampo arguments here. The verproforma read keeps rs.value(...).toBool() because it never goes through ValorCampo. One thing still needs checking: how rs[...] behaves when a column is missing compared with value(), since the SQL fixes these column names. A test should show that a NULL Valor or ValorAux and a normal UNegocio produce the same strings as before.